When a stage's Lookahead is changed, the editor shows the new value as though it were already in effect. The stage's engine actually keeps running its old lookahead until its host restarts it. The hover tooltip should make this visible: it should state the lookahead the stage really runs and say that the new value waits for a restart.

The Lookahead knob tooltip currently prints the parameter's name, the value taken from the slot, and the generic help text plus usage hint. Nothing tells the user that a lookahead change only applies when the stage is re-activated. A helper can compare the latency the active slot published against lookahead_samples of the current value plus LIMITER_EXTRA_DELAY, and report the running lookahead in ms. With that, I can override the title and help when w->sub is PARAM_LOOKAHEAD. The title becomes the name, the value, and "not in force yet". The help names the running lookahead, formatted the same way the knob formats its own values via format_param_value.

Computing from latency instead of caching the old value means the information still holds after the editor reopens. Inactive slots and nonsensical rate or latency return false, so the tooltip falls back to the normal text. Tests should check that the override appears only on a mismatch, and that a waiting value of 5 ms shows the formatted running ms.